The tray menu tests are hard to read and hard to debug. Each expected menu is a string of bare command numbers such as "32771-e 5010+e", so a failure names no menu item. Checking the marks also means opening a real pop-up for every settings case. The "one sheet at a time" test also walks the Configure road and checks what OK saves, which the options tests already cover. Its registry snapshot can be wrong too: it may not show a missing value as missing. The tests should name each item by the label a user sees, say which settings case failed, and each check one thing.

Today `MenuMarks` takes a string of command ids with their marks and right-clicks the tray icon. It reads the open menu through `MN_GETHMENU` and builds a string of ids with '+' or '-' for checked and 'g' or 'e' for greyed, or 'x' when the item is absent. It uses an `istringstream` to parse its own input. The expected strings are raw resource numbers, so a mismatch tells whoever reads it nothing about which item is wrong. The settings test also pops up a real menu three times just to read marks that depend only on the settings.

I want every expectation spelled as a named item: the label a user reads, the resource id (`IDC_ENABLE`, `ID_QUICK_COLUMN_3` and so on) and the wanted marks. A helper turns a list of these into "name marks" strings, either as wanted or as read from a given `HMENU`. Comparing two vectors of such strings makes gtest print the item names on failure. The label can also carry a note, such as "greyed, still checked" or "no item for 9". Each settings case also gets a short description, streamed after the comparison. The mark format stays as it is, and an id `GetMenuState` does not find still reads "x".

For the settings cases I build the menu directly with `BuildQuickConfigMenu(settings, false)` from the tray icon header, compare, and destroy it. No pop-up opens. The second argument is probably whether a sheet is up, and I should confirm that before relying on it. A real right-click is still needed where the state lives in the running window, so `OpenMenuMarks` keeps the `WhenShown`/`EndMenu` path for the sheet-up case. That case still checks that every item but "Show Navigator Window" is greyed. Marks with no menu ignore `GetMenuState` entirely and just echo the wanted text, so the two sides line up item by item.

`Saved()` presets 0xDEAD and then passes the same slot to `GetDword`. If `GetDword` writes to its output before it fails, a missing or wrongly typed value shows as some other number, and "missing" stops being visible. I will read first and set 0xDEAD only when `GetDword` returns false. The comment will say what the sentinel means.

The sheet test loops over Configure's road with OK and the tray road with Cancel, and asserts where the temporary window goes and that only OK saves. That is what the options tests' every-road test is about, so here I keep only the tray road. I start the plugin once and take the navigator window before the sheet opens. The test then opens the sheet with `ID_QUICK_CONFIGURATIONS` and cancels it. I rename the test and say in its comment where the roads and the OK and Cancel saving are covered.

The tests should still pin down the following. Each settings case shows exactly its marks. Greyed items can stay checked, and column 9 has no item. A single monitor shows no monitor item. While the sheet is up, a second Configure shows no second sheet and the commands change nothing in the registry. "Show Navigator Window" still sends its request, and after the sheet closes a text-size command saves 4 again. The `<sstream>` include goes, and the tray icon header comes in.